The job record can only append to its day files. It has no way to keep the lines still waiting to be written. That store has to be written over whole and read back later, and a crash mid-write must not leave a half-written file. The POSIX implementation, used for native builds and tests, needs the same capability as the Win32 one.

The POSIX record-files class can append, list and delete files, and the interface it serves is gaining Replace and Read. Replace has to guarantee that the file holds either its old or its new content whatever happens meanwhile. Truncating and rewriting in place cannot promise that. So I write the bytes to a sibling path with ".new" appended, fsync it, and rename it over the target, which replaces the old file in one step on POSIX. If the open, the write or the fsync fails, I unlink the temporary file and return false so nothing half-written is left behind. The folder is created first, as Append probably does, using FolderOf and CreateFolder. I keep the descriptor in its own scope so FdOwner closes it before the rename.

Read opens the file read-only and loops over read in 4096-byte chunks. It retries on EINTR, fails on any other error, and stops at end of file. It clears the output first, so a successful read never carries stale bytes. A missing file fails at open and returns false. Tests should cover replacing an existing file, reading back exactly the new content, and getting false when reading a missing path.